Paths built from a client's server root can be longer than the agent's own limit, so buffers sized to that limit do not fit them. Request checks also have no stated upper size, so a request's size plus read slack could wrap a 32-bit size. Both need fixed bounds.

Today server_path_limit is 260, and server_root_limit is derived from it so that an agent's folder plus a module name stays under it. A client, though, is not bound by what the agent accepts. Any buffer that holds a folder path built from a client's root, such as the err, done, do and dd paths when posting, is too small if it is sized to 260. I am adding a separate, generous room of 4096 for paths formed here. I am not raising server_path_limit itself, because that would loosen the agent's root check.

request_layout keeps an unused spare field. I am turning it into arg_count, since the table size n is needed to fill the argument words. I am also fixing a request size limit of 0xfffffff0, so that the total size plus the 8 bytes of slack that request_read adds still fits in 32 bits, which is a size_t on i386. The checks probably need to compare total_size against this limit. A test should cover a request right at the limit and one just over it.